The scheduler controller offers only separate pieces for start-up: adding the interval column, adding rows and selecting a row. The caller has to drive the restore of the interval list and the on/off state step by step. I want the scheduler to restore its own saved settings, with each step reported on its own, so start-up code stays small and failures point to the right step.

At the moment the header only exposes addIntervalColumn, addIntervalRow and selectIntervalRow. The comment says these neither store anything nor restart the countdown. So the start-up sequence probably lives in the caller, which also has to know the column width, the interval table size and the stored keys. I'll add a single restoreSettings that takes the caller's StepGuard. That keeps the existing step numbers 148 to 198, and each failure is reported the way toggleAutoBackup already reports its steps. Passing the guard in, rather than creating one inside, keeps the caller's location and numbering.

There are edge cases. If the stored OftenIndex is out of 1..15, selectIntervalRow throws. I'll select kDefaultIntervalIndex and rethrow, so a row is always chosen and the failure is still reported. If StartStopState is neither "On" nor "Off", the switch is left alone. The setting names move to Settings constants, so chooseInterval and toggleAutoBackup need updating too. Tests should check the fallback row on a bad index, the step numbers, and that nothing is written.